The header comment of the timer gadget describes it twice: a prose paragraph, then a second paragraph that repeats the same facts in a terser, parenthesised form. A reader has to reconcile the two to get the full picture. It should become one coherent description that keeps every fact, so the header reads once and can't drift out of step with itself.

Today the comment has two parts. The first explains counting up from "startTiming", counting down from initialTimeSec with "inverse", "limitHit", freezing on a paused clock, "checkRecord" and begin forgetting the record. The second restates this with extras. It names eTimerGadget with _time and _paused, says "limitHit" fires once when the countdown would pass 0, says "startTiming"/"stopTiming" answer -1 so other gadgets hear them, and gives the "best : mm:ss:hh" format via formatTime. I'll fold the extras into the first paragraph's sentences rather than keep a summary block. Sibling headers for eVibrate, eSpeaking and eAskYesNo are being merged the same way.

The edge is not losing details. I need "once", the -1 answer, the best-time format, the fact that the record lives with the gadget's state, and the 1/30 s tick unit. The record semantics must stay as they are: lowest time, or most time left when counting down. Only comments change, so there is no behaviour to test; a build confirms nothing else moved.